The helper that adds points to a score while holding the sum at the ends of the wide range sits inside the best-scores header. Games that only add points should not depend on best-score storage. The helper and its checks should live apart from it.

Today add_points is an inline function in the best-scores header. It uses __builtin_add_overflow and returns the qint64 maximum when points is positive, or the minimum otherwise. A score read back from the settings may already sit at either end. Because of this, the header pulls in <limits>, and the game kit tests carry a GameKitScores case for the clamping. I move the function into games/points.h. The scores header then includes that file, so anything that reached add_points through it still compiles, and <limits> can leave the scores header. Trimming it out everywhere would instead force every caller to pick up a new include at once.

The test cases should follow the function: a normal sum, a negative result, top plus one, top minus one plus three, top minus one, and bottom minus one. That probably means a test file for points, so this kit test drops the case and its <limits> include. Which other callers still reach add_points through the scores header needs a look.